When a GAML axis names units the reader has no code for, the units are lost. Only the unit code comes through, so the importer cannot say which units the native file stored as "other". The axis's units should also be available exactly as the document wrote them, so a note can name them.

Right now read_axis sets values->units from units_attribute before it reads the values array. ValuesAhead::take has to save that code and put it back after it copies the decoded Values over the struct. Once Values also carries a units_name string, that save-and-restore would have to cover the name too, which is fragile. A simpler order is to read the values first and set both the units code and the name from the node's `units` attribute afterwards. Then take can copy the decoded numbers without any units at all, and its comment should say so. The one-line units_attribute helper has nothing left to do and can go.

A missing attribute gives an empty name, which the importer reads as "none named". The name is kept even when reading fails, just as the code was before. The model comparison used by tests and the fuzz target needs to compare units_name as well. The COM side will expose the name through an extended values interface that still answers the old IID. A test should load a document whose axis has unknown units, once with the values decoded ahead and once without, and check that the name, the code and the arrays match both times.